The program picks its interface language from the system, so a player cannot run it in a different language than the desktop uses. I want a `--language` command-line option (`--language it` or `--language=nl`) that names the language outright. If the name isn't one we ship, the program should refuse with exit code 2 and list the available languages: en, de, es, fr, it, nl, pt_BR. Without the option, the choice should follow the player's ordered preferences. The first one we speak wins, a regional variant counts for its base language, and English is the fallback.

Today the language comes from the system locale alone, and the command line has no say in it. I want one place that turns the player's ordered preference list into a language we ship. That list is either the system's `uiLanguages()` or a single name given on the command line. Keeping these as two small functions lets a test check them without touching the real locale. `PreferredLanguages(arguments)` returns `{"it"}` for `--language it`, `{"nl"}` for `--language=nl`, and `QLocale::system().uiLanguages()` when the option is missing. `ChooseLanguage(list)` walks the list in order and returns the first match.

Matching needs care. The system gives BCP 47 tags with hyphens, such as `pt-BR`, `de-Latn-DE` and `en-GB`, but our codes are `de` and `pt_BR`. `pt-BR` should map to `pt_BR`. Plain `pt-PT` should also reach `pt_BR` as our only Portuguese, so falling back to the base language is necessary. `en-GB` should give `en` even when German comes later in the list. Unknown entries like `ja` or `C` are skipped, and English is the result if nothing matches.

The command-line parser needs to learn the option and validate its value against the shipped list. A bad name should exit with code 2 and the message `There is no language "xx"; the languages are en, de, es, fr, it, nl, pt_BR.` A good name must not disturb other options such as `-f x`. Since players can now force any translation, the translation test should also check that a widened caption never overlaps its neighbour on the same row.